When a localized message file has a message line containing a NUL character, the text we return is effectively cut at the NUL. It can read as a different message, and the size query and the copy may then disagree about the text. Such a line should be treated as damaged. It carries no message, and the next source (another language file or the built-in text) should answer.

Today ExtractMessage takes a line read by ReadWholeLine, skips past the first colon and any following space, and returns the rest as the message. A std::string keeps an embedded NUL. A caller that treats the result as a C string, though, stops at that byte. The text seen is then a truncated fragment that could pass for a real message. It is also unclear whether the size reported by Zor_GetErrorMessageLocalized with a null buffer counts the same bytes as the copy. Stripping or truncating at the NUL would just pick one arbitrary reading of a broken file. A NUL never belongs in a text file, so I reject the whole line by returning empty. The empty result already means "no message here", so the fallback to the next source should follow without further changes. That is worth a check.

Tests should cover three cases. A damaged English line yields the built-in text. A damaged French line with an intact English file yields the English text. A NUL before the colon is rejected the same way. In each case the size query must equal the copied length plus one.